The worked examples of the row calculation (whole 1, whole 2, one-place 1.5 and 2.5, general 1.25 and 1.33, study capped and not capped, dismissal day) are copied by hand into several test suites. The window's entry test, the evaluation test and the working test each carry their own copy of the dates, coefficients, flags and expected calendar and preferential lengths. When one example is corrected or a new one added, the copies drift apart without any warning. The examples should be stated once and shared, so that every suite checks the same figures.

In the entry test, evaluatesRow_data declares seven columns: start, end, coefficient, dayout, kof05, calendar and preferential. It then adds nine worked-example rows by hand before its own edge cases, starting with "K 0". The evaluation test's rows_data has the same columns and the same nine rows, plus an int "messages" column that is 0 for each of them. The working test repeats the inputs and expected lengths for the examples whose steps it checks. So the examples are triplicated, and the only link between the copies is that somebody typed them identically.

I want one table of worked examples in the calc test area. Next to it go a helper that declares the seven shared columns and a helper that starts a row from an example and returns the data row, so each suite can stream its extra columns onto it. In this file that leaves addRowColumns, then a loop over kWorkedExamples calling newRow for each, with nothing appended. Suites with extra columns add their values after that call, as the evaluation test does with "<< 0". The working test needs a lookup by name and an overridable row name, because its rows carry more descriptive titles. Generating whole suites from one template would be harder to read than this small shared vocabulary. The include path here goes through kavelta/calc/tests/workedexamples.h, so that directory must be reachable from the window tests' include path. That still needs a look in the build files.

Edge cases stay per-suite. "K 0" and the others that follow remain as literal rows after the loop. The column names and types in the helper must match what evaluatesRow fetches, or the QFETCH types will mismatch at runtime. Row names must stay unique and keep their old spelling, so existing failure reports still read the same. The test for this is that the suite passes with exactly the same rows as before.